The test site helpers can make single test videos with ffmpeg, but nothing can make an HLS stream or serve one. So there is no end-to-end test that a page with an HLS video is detected, that its manifest is handled, and that it plays through the cache. The helpers should produce a small HLS VOD with a master playlist and two variants of different bandwidth, cut into short TS segments. They should also serve a whole folder of such files from the test site with the right content types, so a test can check which segments are fetched and by whom.

Today this helper file builds one video file per kind with ffmpeg. It writes into a ".part" name first and renames it into place, so a half-written file never counts as made. An HLS set is a tree: a master playlist, a playlist per variant, and many segments. I follow the same pattern, but for a whole folder. ffmpeg runs inside a per-process partial directory that I clear and create fresh. The finished directory is renamed into place only when the command succeeds. The presence of "master.m3u8" is the sign that a set already exists and can be reused. A static mutex keeps two threads in one process from racing on the same folder.

The encoding settings are chosen so the tests can count segments. One-second segments come from "-hls_time 1" with a GOP of 25 at 25 fps. There are two variants at 600k/320x240 and 200k/160x120, mapped with "v:0,a:0 v:1,a:1". Segment names follow "v%v/seg%d.ts", so a test can name "/hls/v0/seg0.ts" directly. The header comment has to describe this layout. Because ffmpeg's output paths are relative, I run the command from inside the partial folder.

Serving needs a way to add every file under a folder at a prefix plus its relative path. A loop in each test would only repeat itself, so I walk the tree recursively and skip anything that is not a regular file. The content type comes from the file extension: mpegurl for playlists, mp2t for TS, octet-stream for anything else. The result reports whether any file was added, which lets the test assert that serving worked. This needs the TestSite header here, plus a forward declaration in the helper header. The main window test then serves the set and checks three things: the detected address ends in the master playlist, each v0 segment is requested exactly once with the page as Referer, and the first v1 segment is not fetched.